The main window's menus are owner-drawn, so Windows does not see the underlined letters in their item texts. Once a menu is open, pressing an item's underlined letter does nothing, and only the arrow keys and Enter work. Typing that letter, in either case, should act as it does in an ordinary menu. If only one item has the letter, that item is chosen. If several share it, each press moves the highlight to the next of them. Keys that match none of our items, and the system menu, should keep their usual behaviour.

Today the menu code measures and draws each item itself. Each item carries a MenuItemRecord, reached through RecordOf(dwItemData), and that record holds the text with its "&" mnemonic markers. Because the items are owner-drawn, the menu manager has no text to look at. When a letter is typed in an open menu, it sends WM_MENUCHAR to the owner. The main window proc has no case for that message, so it probably falls through to DefWindowProc, which finds nothing. That is the whole cause of the problem.

I will add an AnswerMenuChar(key, flags, menu) entry point next to MeasureMenuItem and DrawMenuItem. The main window proc will call it for WM_MENUCHAR and return its answer if that answer is non-zero; otherwise it breaks to the default handling. That keeps the decision in the menu file, which already owns the records. The function returns 0 when there is no menu, when MF_SYSMENU is set, when the key is 0, or when no item matches, so the default behaviour stays in those cases.

To match a key, I need the mnemonic of each item. The rule is the letter after the first single "&", where "&&" stands for a literal ampersand. I upper-case it with CharUpperW in its single-character form, so the comparison does not depend on case or on the ASCII range. To get the typed key upper-cased the same way, I run "&" plus the key through that same helper. I then walk the items by position with GetMenuItemInfoW, asking for MIIM_DATA and MIIM_STATE. Items without a record, such as separators or foreign items, are skipped for matching. I count the matches and remember the first one. I also remember the first match that comes after the item flagged MFS_HILITE. One match gives MNC_EXECUTE at that position. Several matches give MNC_SELECT on the match after the highlight, or wrap around to the first match. One edge case needs care: the highlighted item can itself match. It must not be chosen again, which is why highlightSeen is set only after the item has been tested.

A UI test should open a menu by keyboard and check three things. A unique letter runs its command in either case. A shared letter cycles the highlight and wraps. An unmatched letter leaves the menu as it was.